The window-thread benchmark only ever drives the in-process simulated library, so it never measures the front panel talking to a board through the real USB path. When the benchmark is launched as a child of kv_usb_emulator (which sets KV_USB_REAPABLE_FIFO), it should use the real libftdi1/libusb backend against the emulated board. That way the numbers cover the real driver stack end to end. Run standalone, it should behave exactly as before, still losing and regaining lock via the simulated sky.

Today BM_WindowThread builds a sim::SimLibrary from the scenario and hands it straight to TfrmMain as the d2xx::Library. The skyOn helper toggles setSignalPresent on every signal of board 0. The loss phase turns the sky off, waits up to 10'000 ms for the lock LED to go out, runs another 3000 ms, then turns the sky back on and waits for relock. All of that assumes the sky is in this process, which is not true when the board is emulated by kv_usb_emulator.

I take the presence of KV_USB_REAPABLE_FIFO in the environment as the sign that I am a child of the emulator. In that case I create the real backend with d2xx::createFtdiLibrary(). Otherwise I emplace the SimLibrary into a std::optional, so nothing is constructed that is not used. A single d2xx::Library reference then feeds TfrmMain either way, and the rest of the benchmark stays backend-agnostic. I keep skyOn but gate its loop on the optional holding a value, so it quietly does nothing when emulated.

The loss phase cannot work when emulated, because I cannot switch off the other process's sky from here. So `lost` is forced true, and the extra run drops from 3000 ms to 0. The relock wait after it stays the same. Since the board never actually lost signal, it should come back immediately, and I need to check that longest_loss_ms still makes sense in that mode. I need the optional and d2xx ftdi_backend headers. A test should confirm that the standalone run still reports a real loss and relock, and that the emulated run locks through the FTDI path without touching the simulator.